The station's main model is hard to work with. Its operations have terse Spanish-abbreviated names (the f_inicializa, f_abrepuerto, f_mensaje, f_log and f_copiavalores family) that say little to a reader. Its whole shell state is open for anyone to write: the operator and level, the modem port, its mode and open flag, the serial port pointer, the status texts, the clock and the server probe. Any window can leave that state half-changed or inconsistent. I want clear names for these operations, and I want that state read freely but changed only through the model's own operations. Behaviour must stay the same.

Today mdl_main exposes its start-up and helper operations under the f_ names, and its state as plain public members. These are currentUser, currentLevel, portOpen, modemPort, ipPort, modemMode, com_main, portStatusText, portStatusPicture, serverStatusText, plus the std::function members clock and serverProbe. Windows and tests assign to them directly. The test suite, for example, sets m.currentUser = 1 before logging operations. Nothing ties related fields together. A caller can set modemPort without modemMode, or leave a dangling com_main after its window goes.

I will rename the operations to initialize, openPort, showMessage, logOperation and copyValues. The "As f_log" comment on logOrThrow has to follow the rename too. I will move every state field into the private section with an m_ prefix and keep const getters in their place. Plain accessors alone would just move the writes elsewhere, so each kind of write gets a named operation that says what it means. logIn and logOut set or clear the operator together with the level, matching the comment that the login sets them and a failure clears them. attachPort and detachPort cover the main window handing over its SerialPort and taking it back. portOpened covers a port opened outside openPort, such as a link on its own device. rememberIpPort stores the IP link's local port. The clock becomes setClock plus the existing now(), so tests can still fix the time.

A few decisions that callers make today should live in the model. The first is portNeedsReopen(port, mode). Reopening hangs up the modem, so the answer is true only when the port is closed or the number or mode differs from what is stored. The second is a static keypadAvailable(mode), since the keypad button depends only on the mode. The parameters window and the status bar can then ask instead of comparing fields themselves. detachPort takes the port being released, so it can probably clear the pointer only when it still matches. That way a window closing late does not drop a port someone else attached. I need to confirm that in the implementation.

The implementation file has to follow: connectionLost and retryServer write m_serverStatusText and run m_serverProbe, and initialize takes m_port from ui.comMain() and fills m_modemPort and m_modemMode. w_parametros calls showMessage. I am also renaming its own wf_muestradispositivo and wf_enlazadispositivo to showDevice and linkDevice, and its constructor now takes the mdl_trans link. Its window-creation site has to pass that link. The free copy-values helper the tests call with a connection becomes copyValues too. The main window, status bar panel and every other reader of these fields need a look for direct writes.

serverProbe was public so tests could swap in a fake. Once it is private, those tests need another way in, such as a setter or a test friend. I have to check how the server-loss tests set it before I finish. The same goes for any test that assigns portOpen or modemMode directly.

The tests should pin down a few things. logOperation records the user given to logIn, and logIn with the current level keeps it. A failing log insert is still swallowed without a message or an open transaction. portNeedsReopen is false for the same port and mode on an open port, and true when it is closed or either value changes. keypadAvailable depends only on the mode. detachPort with a different pointer leaves the attached port alone. setClock drives now(). The existing copyValues and log tests should pass unchanged apart from the names and the log test's logIn call in place of its currentUser assignment.